The SSE2 path that computes band totals only handles columns in blocks of sixteen. Any leftover columns go to the scalar bandTotals loop. For wide rows this costs little. When a tile of a partial crop's square is being built, though, the span is often only a dozen columns or so, and then the vectorised routine does nothing and every column goes through the scalar fallback. Narrow spans should also get the SIMD benefit, leaving at most a few columns to the scalar loop. The totals must stay exact, and no read may go past the columns actually requested.

Today bandTotalsSixteen walks x forward in steps of sixteen. For each step it sums the Inner rows' bytes in 16-bit lanes, combines top and bottom pixels with their weights through one pair product per column, shifts the inner sum by `bits`, and stores four vectors of 32-bit totals. It returns the x it reached, and bandTotals finishes the remainder one column at a time. When count is below sixteen, that remainder is the whole span. The task already says tiles of a partial crop read about a dozen columns, so this small case is probably a common one.

The arithmetic does not change at narrower widths, so I want the same kernel running on eight-column and four-column tails. A separate copy for each width would duplicate the unpack and madd sequence. Instead I'll add a helper, bandTotalsEight, templated on Inner and on a load callable. It assumes the pixels sit in the low eight bytes of each loaded vector. It builds the 16-bit inner sum, unpacks top and bottom, interleaves them, madds against the weights, and stores four totals, plus a second four when `columns` is 8. It takes the `weights` and `shift` vectors that the sixteen-wide loop already builds, so both paths use identical constants.

The main constraint is memory. The rows may end exactly at count, so a full 16-byte load at the tail could read past the buffer. For eight columns I use _mm_loadl_epi64, which reads exactly eight bytes. For four columns I memcpy four bytes into an int32 and use _mm_cvtsi32_si128. That keeps the read to exactly four bytes, avoids an unaligned type-punned dereference, and leaves the upper lanes zero. Those upper lanes still go through the add, but the four-column case never computes or stores the high half, so their contents don't matter. Passing the loader as a lambda keeps the helper generic, and it should still inline cleanly. This also needs <cstring> for std::memcpy, and I need to check whether that header is already included.

On exactness: the 16-bit inner sum must not overflow for the largest Inner. The sixteen-wide path already relies on this bound, so reusing the same accumulation keeps the same guarantee. The weights stay below 2^15, so the signed madd is correct. After the eight-step and four-step tails, at most three columns remain for bandTotals, and the header comment should now say so.

Tests should compare the SIMD result against the scalar bandTotals for each Inner instantiation and for counts 0 through about 20. That range covers 4, 8, 12, 15, 16 and 20, so the eight and four tails are exercised alone, and the four tail after a sixteen-block. Top and bottom weights should go up to their maximum, and the pixels should be 255 so the largest sums are checked. The buffers should end exactly at count, for example placed against a guard page or run under a memory checker, to confirm the narrow loads never read past the last column.